Lettered cover pictures are cached on disk, but the cache file is trusted as long as it decodes as an image. If that file is damaged, cut short, replaced by another program, or simply the wrong size, it is still shown, and at the wrong size. A cached picture whose size does not match what would be drawn now should be lettered again instead of being shown.

Today `lettered` looks up `cachedName` and, if `QImage kept(cached)` is not null, returns it at once. It then sets its device pixel ratio from `kept.width()` over the requested width. A truncated PNG may fail to load and fall through, but any image that still loads is accepted whatever its size. A 10×10 red square dropped into the cache would be stretched to the wrong ratio and shown. The fix is to accept a cached image only if its size is the one the fresh path would produce. To get that, I move the `device` size computation and the "will it be scaled" condition (`!size.isEmpty() && dpr > 1.0`) above the cache check. When scaling applies, the expected size is `device`. Otherwise it is the source file's own size, which I read from its header with `QImageReader(file).size()` so the whole image is not decoded. The drawing branch reuses the same `scaled` flag, so the two paths cannot drift apart.

I compare sizes only, not contents. That is cheap, and it catches damaged files, empty files and stray images of another size. A mismatch simply falls through to redraw. The test should overwrite the kept PNG, first with a broken PNG header and then with a valid 10×10 image, and check that what is shown still equals a freshly lettered picture.